Deleting a found big file only makes sure that the last part of its path is no link. Suppose that, after the scan, someone who owns the machine folder replaces a folder on the file's path with a link to another folder. If that folder holds a file with the same name, size and write time, the gatherer, running as root, deletes that other file. Deletion should remove only the file the scan found. When the way to it has changed, it should keep everything, report the file as changed since the scan, and leave it among the found files.

Today `Delete` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so only the final component is kept from being followed. The folders along the way are still resolved by name. `IsAsScanned` then compares attributes, size and write time. Nothing ties the handle to the file the scan listed. A folder swapped for a link therefore leads to a different file that passes every check. The fix probably goes two ways. The scan records the folders it walked by identity and the file by volume and index. Deletion then opens through those held folders, and `IsAsScanned` also compares the volume serial and file index. When a folder no longer matches, the open should fail with a distinct error. The user should see the existing "changed since the scan" text rather than a generic failure. Only re-checking the final file's identity would catch the lookalike file, but opening folder by folder is what stops the walk from entering the link in the first place.

The test I add should recreate this real situation instead of faking it. That needs a second, unprivileged user, so the test skips with the reason given when none is available. I create the found file and a lookalike of equal size under a separate folder, and copy the found file's write time onto it. After the scan I hand the machine root to the other user and give the lookalike's folder to root. Acting as that user, I rename `data/videos` aside and put a symlink to the root-owned folder in its place.

After emptying, the sink should hold exactly one entry, not deleted, with the changed-since-scan message. The lookalike must keep its 's' content, the moved-aside original must still exist, and the found list must still hold the file. The other tests' helpers have to follow the new folder-chain resolution too.